Importing a CSV path that is actually a folder fails with an allocation error instead of a clear reason, and other open failures give only a bare "Cannot open file" message. Reading the whole input file should report why it can't be opened, for example that the path is a directory, and should not write any output.

ReadWholeFile opens the file with std::ifstream, takes its size from seekg to the end and tellg, and allocates a buffer of that size. On a directory the open probably succeeds and the reported size is huge, so make_unique_for_overwrite fails before any read. The only other check after opening is a generic "Cannot read" when the size is negative or the byte count is short. The project already has TFileStream, whose read-only open probably names the reason: a folder, missing permission, and so on. Reusing it is better than adding directory and permission checks here, which would duplicate its logic. I'll take the size from in.Size() and read with in.Read.

A short read can then only mean the file changed during the read, so that message says so. The fstream include goes and streams.h comes in. A test should create a directory named folder.CSV, run import on it, and expect exit code 1, the error "Cannot open file "…". It is a directory.", and no out.PDB. I still need to confirm that TFileStream produces exactly that wording.